Every game day the players' birthdays are checked by walking over all player records and working out each one's day of the year with a remainder by 365. This runs daily over the whole player list, so it should cost as little as possible per record. The result must stay exactly the same. Names that start with a byte above 127, faces that push the product past 32 bits, and birthdays on the first and last day of the year must all still age on the right day.

Today `naechstes_geburtstagskind` steps from p and calls `geburtstag` on each record until one matches d. `geburtstag` sign-extends the first name byte, multiplies it by `gesicht` in 32 unsigned bits (letting it wrap) and takes the remainder by 365, and the loop compares that to d. Each record in the scan pays for a remainder. A remainder by a constant is probably already strength-reduced by the compiler, but it is still a multiply-high, a multiply back and a subtract per record.

I want to ask only whether the product is congruent to d, which is a divisibility test. I will split out the product as `geburtstags_produkt` and keep `geburtstag` on top of it for its other callers. In the loop I add 365 − d to the product. That value is never negative for d in 0..364, and since the product fits in 32 bits the sum cannot wrap in 64. I then multiply by the inverse of 365 modulo 2^64. The multiples of 365 map exactly onto 0..UINT64_MAX/365, and every other value lands above that, so one multiply and one compare decide it. The inverse comes from a constexpr Newton iteration. The seed x = a is right in the low 3 bits for any odd a, and five doubling steps reach 96 bits, which covers 64. A static_assert checks that the inverse times 365 is 1.

For a d outside 0..364 the old loop could never match, so returning n keeps that behaviour and also keeps the shift from going negative. The test should run a whole year, calling `Spieler_Jeden_Tag` each day with varied names and faces. It should check that every player ages exactly once, on `Spieler_Geburtstag`, and that there are players on day 0 and on day 364.